When the siteview demonstration mode (-D) is quit, the sleeping processes that stand in for the simulated users can be left running after the program has exited. Quitting the demo should take all of them down with it, and the simulation process too, so that nothing lingers in the background after "q". The end-to-end test of the demonstration should show that the program exits cleanly with status 0 and that a simulated user's process no longer exists afterwards. That way a regression like this cannot come back unnoticed.

The demonstration forks a simulation process, and it in turn forks one sleeper per demo user with spawn_sleeper. Each sleeper just loops on pause() so the kill key has something to end. As far as I can tell, simulate only notices the viewer going away by itself being signalled; it resets SIGTERM to default. Nothing ties the sleepers to the simulation's lifetime. If the simulation dies, they are reparented and sleep on. The fix on the program side is for each child to ask the kernel to signal it when its parent dies. That means PR_SET_PDEATHSIG with SIGKILL for the sleepers and SIGTERM for the simulation. Each child then checks getppid() against the expected parent right away, to close the race where the parent died before prctl took effect.

I prefer this to having the viewer or the simulation walk its pid list on exit and kill everyone. An explicit cleanup path misses crashes and abrupt exits. A parent-death signal is set up once at fork and holds however the parent ends. The getppid check matters: without it, a parent that exits between fork and prctl leaves an orphan that never gets the signal.

In the test file, the program-level test RunsOverALiveTable already waits for "EXIT=0" with an inline lambda scanning every row. I want the same wait in the demo test, so I'll pull it into a wait_text helper on Tmux, next to wait_row, and use it in both places. The demo test currently launches siteview -D directly, so after "q" the pane simply closes and there's nothing to inspect. I'll wrap it in sh -c with "echo EXIT=$?; sleep 30", as the other test does, so the exit status appears on screen and the pane stays alive.

To check the processes, I need a real pid of a sleeper. The info row for bob at row 12 carries "Pid:". I'll parse the number after it and assert it's plausible (greater than 100). I'll also check that kill(bob, 0) succeeds while the demo runs. After quitting and seeing EXIT=0, I'll poll kill(bob, 0) until it fails, for up to 100 tries 50 ms apart, since the death signal is delivered asynchronously. The test fails if the process outlives that window.

One side issue: at 70 columns the info row may be too narrow to show the Pid field reliably. So I'll resize to 80 instead of 70 and update the width assertion to match. That keeps the rest of the resizing sequence intact: the too-small message at 10 rows, moving to bob while the panes are hidden, then alice being killed.